Restart and undo don't work when the game is played without a window. The game asks its owner to replace it with a fresh or earlier game, but the headless runner never answers, so the command does nothing. Both headless modes should honour these requests. Afterwards a transcript should print the new game's screen as it comes after a restart. After an undo it should print only the line saying what was taken back. `--screen` should show only the replacing game's history. Headless runs should also be able to start from a game in progress. That keeps scripted runs faithful to real play.

Today `runHeadless` holds the game in a const `unique_ptr` and starts it with `startGameOrReport` without any choice about progress. It drives play with a file-local `runUntilAwaitingInput` that holds the space bar until the game awaits a command, guarded by a frame limit based on the narration's size. For each typed line it calls `stepGame` and `advanceNarration` itself and then updates the transcript. At no point does it look at what the game asks of its owner. A restart or undo sets a request and then goes nowhere, because the object being played can never be swapped.

The cause is that answering such a request means replacing the `Game` object, and the window probably already does this through shared code. I want the headless path to use the same pieces as the window: `playLine` for a typed line, `runUntilAwaitingInput` taking a `FrameObserver`, and `answerOwnerRequest`, which returns a replacement game or nothing. I am dropping the private frame loop instead of extending it, so the two front ends can't drift apart on how a line is played or how a narration is run out. The game pointer becomes non-const so the replacement can be moved in. I read `ownerRequest` before answering, because afterwards I need to know whether it was a restart.

The transcript is the delicate part. `EntryPrinter` tracks generations of the total log, the narration and the action log, plus keys it has already printed or seen ahead of time. A new game makes all of that meaningless. `startOver` resets the generations to the new game's values and clears the seen counts and key sets. After a restart everything prints as it arrives. After an undo, though, the restored game's screen was already printed earlier in the transcript, so reprinting it would mislead. I run one `update` with a `silent_` flag so those entries count as printed without output. Then I print just the newest entry: the last action-log line if the action log is shown and not empty, or else the last whole narration entry, or else the last total-log entry. Making `print` honour `silent_` keeps every bookkeeping path identical to a real update.

`ScreenHistory` writes to a temporary file. On replacement it has to drop the old game's history, so `startOver` closes the file and opens a fresh `tmpfile`. It still needs a look at what happens if `tmpfile` fails; the existing `file_ != nullptr` check in `print` probably covers that. After the swap I run the new game until it awaits input with the same observer, so its opening narration reaches the transcript.

For progress, `HeadlessOptions` gains a `progressStart` that I pass through to `startGameOrReport`. A resumed game arrives with a screen already filled, so before the first run I push one `update` through the transcript to print that screen all at once. Whether `--script` ever really resumes depends on the files `main` hands over; its help text says it never keeps progress, so the default `RESUME` probably matters only for `--terminal`.

A test should pin these down with a script that restarts mid-game, checking that the transcript shows the fresh opening in full. A second script should undo a move and check that only the taken-back line appears, not the restored screen. With `--screen` after a restart, the output should contain nothing from before it. A plain script with no requests should produce the same transcript as before.